When a folder is dragged onto the trash (or the check folder), it keeps its bookmarks but disappears from the folder tree. A Find continuation started in the trash still reports hits inside that hidden folder. The tree cannot select them, so the list highlights some unrelated row. Find should search only what the tree can actually display.

SearchChain walks a folder's own bookmark list and then recurses into m_pFirstChild whenever a folder has children. Trash and check are normally skipped from the top. A continuation that starts inside the trash, though, walks the trash's list and then descends into any folder parked under it. Those folders have no tree item, so the hit returns a folder and position the UI cannot select. I will have CSearch keep a reference to the document and ask IsTrash/IsCheck before descending. The trash's and check folder's own lists are still searched. Filtering at the descent point keeps the rule in one place.

The document-level test moves folder b under the trash and starts at m_nFindPos -1. It should hit the trash's own item at position 0, and the next step should give "nothing" rather than reaching into b. A window test should pin down that F3 in the trash leaves the trash selected, selects no list row, and resets m_bFindFromTop.